When no candidate survives the pruning, the tile matcher's settle step relies on a magic index 256 held in an int and then narrows it back to a byte. I want that "nothing evaluated yet" check to say plainly what it means, with no out-of-range value or truncating cast.

Right now `settle` holds `chosen` as an int set to 256, a value no real palette index can take. The fallback that works out every entry triggers on `chosen == 256`, and the return then casts back with `std::uint8_t(chosen)`. If no entry ever beats the starting infinite `best`, for example when every distance compares false, the fallback still leaves 256, which truncates silently to 0. The sentinel is really standing in for "best is still infinite". So I store `chosen` as a value-initialised `std::uint8_t`, test `std::isinf(best)` for the fallback, and return `chosen` directly. This assumes `evaluate` updates `best` and `chosen` together, which I still need to confirm in its body.

The degenerate result stays index 0, the same as before, just no longer reached through a narrowing cast. A test should cover these cases. First, when pruning leaves nothing, the full scan picks the true nearest entry. Second, the `kept == 1` shortcut still returns that entry's index. Third, an empty or all-NaN case yields 0 and does not crash.